The GL tests carry their own private copy of the camera, projection and pose math. That copy duplicates the geometry the program draws with, so the two can quietly drift apart, and a test could then pass against numbers the program never uses. The reshape test should compare the GL projection and modelview matrices with the program's own shared geometry. When an entry is wrong, its failure message should name the row and column.

Right now `expect_matrix` reads the 16 doubles from `glGetDoublev`. It compares them index by index with a `view_math::mat4`, which it can index flat the same way. That only works because the test helper's matrix happens to share GL's flat ordering. I want the reshape test to check `projection(c.aspect)` and `view_transform()` from the geometry header the rest of the code uses. Its `mat4` is indexed as `m[row][col]`, so a flat loop over 16 indices no longer lines up.

GL returns matrices column by column. So the entry at a given row and column sits at `m[col * 4 + row]`. I could flatten or transpose the expected matrix into GL order first, but looping over row and column and indexing each side in its own natural layout is clearer. I will add a comment saying GL stores columns, because the indexing looks backwards without it. This also lets the failure message say "row r, column c" instead of a bare flat index, which is much easier to map back to the math. I keep the finite check and the relative tolerance of 1e-6 × (1 + |want|) exactly as they are.

Other tests move off the helper at the same time. The scene test, the example-model bounds test and the model-tool test need their `view_math::` names, `vec3` element access and matrix products rewritten against the shared types. The reshape test should still pin down, for every case, the viewport, the projection fitted to the aspect and the unchanged camera view.